Exporting a model with many surfaces spends too long building and looking up the set of exported surface ids, and the surface export copies that set and the surface list on entry. The id lookups should be cheap and never copied, with results unchanged.

Today the surface ids travel as a node-based std::set<int>. It is filled one insert per surface during the visit, and exportSurfaceModel takes both the set and the surface vector by value. Every NURBS object and tessellated surface then reads that set through const references, in tessellateSurface, writeSurfaceNurbs, buildIntfSurfaceMap and ContourVisitData. I want one read-only id set type in its own geometry header, built once from a vector of ids. Collection becomes a plain push_back in visit order, and the set is probably sorted and searched in one contiguous pass.

Every signature that names std::set<int> has to move to the new type, and each header swaps its set include for the new header. That includes this tessellation declaration and its definition. exportSurfaceModel should take both arguments by const reference, and writeMaterialGroups should build its own ids from a vector that is reserved and moved in. A surface without an id still adds no id. The same id may appear twice in the vector, which the set quietly deduplicated before. A test should check that membership matches std::set for unsorted, duplicated and empty input.